The save dialogs for exporting a report preview to PDF and for saving a grid to Excel show Qt's default English labels and buttons, so users of this Serbian application see a foreign-language window. The two places also behave differently in where they open and whether they add the extension. Every such save window should read in Serbian and open in the user's Documents folder. The chosen path should come back with the right extension.

Right now the PDF export in TemplateReport::preview builds a QFileDialog by hand. It joins the writable Documents location with the cleaned report name, sets the object name dlgIzvozPDF, switches to save mode with a "pdf" default suffix, and reads selectedFiles() after exec(). It never sets the label texts, so Qt's English strings show. The Excel save elsewhere goes through the static QFileDialog::getSaveFileName, which gives no control over labels or suffix. Patching the labels into this one dialog would leave the other untranslated and the setup duplicated. So I'm moving the whole setup into a shared helper, AskSaveFile. It takes the parent, title, a bare suggested file name, the filter, the default suffix and an optional object name, and it probably prefixes the Documents folder itself. It returns an empty string on cancel, which lets the caller keep its early return and hand the path straight to writePdf.

The Excel caller keeps its own ".xlsx" append as a fallback and passes "xlsx" as the suffix. The existing previewer test should additionally pin the Serbian LookIn, FileName, FileType, Accept and Reject labels. It should also check that the dialog's directory matches the Documents folder, that the object name stays dlgIzvozPDF, and that the suggested file still ends in the report's name with ".pdf".